The sort-run test checks only that the skip row of the CSV report ends with the reason text "Käyttäjän valinta: ohita, kun kuvausajankohta puuttuu". That text contains a comma, so it must be written as one quoted field. Otherwise a spreadsheet splits it into two columns. The test should catch a report that leaves it unquoted.

In CopyKeepsContentTimesAndPermissionsAndLeavesReports, the second report line must start with "Ohitettu," and end with the bare reason text. That check passes only if the field is not quoted, since a quoted field would end with a closing quote. If the writer emitted the reason raw, the comma inside it would add a spurious column and the assertion would still succeed. The reason is a fixed user-choice message with a comma in the middle, which makes it a good case for pinning CSV quoting in a full end-to-end run.

I'll tighten the expectation so the line must end with a comma, an opening double quote, the reason text and a closing quote. That asserts both that the reason is a separate field and that it is quoted. I'd rather not parse the CSV in the test, because that could hide a quoting fault behind a lenient parser. The writer probably quotes already; if the stricter test fails, the quoting in the report writer needs a look. The row count of 3 and the "Kopioitu," row stay as they are.